The sample host reports an effect that acquires a suite without releasing it, but the message is a running total for the whole session. A single leak gets reported again after every later command, and the message never says which command caused it. Parameters left checked out are not easy to exercise from the test effect either. I want each leak reported once, at the command where it happens, with that command named. The test effect needs a way to trigger this on demand. It must also keep building now that the float slider definition has a new trailing field.

The test effect's Render checks out "Amount" at the half-frame time, logs it and checks it back in, so it never leaves anything held. Nothing gives the host a chance to show its leak reporting. The host is changing to compare outstanding suite acquisitions before and after each command, and to report only the increase, worded as "more time(s) than released during" the command name. To test that, I need an effect that misbehaves only when asked. I'll key the bad path on the "Inner" slider being exactly 9, read through params[kInner], so a test can set it from the document without affecting other tests. Its default is 1, so no other test should hit the path by accident.

In that branch I check out kLayerA at the current time into a local PF_ParamDef and never check it in. I also acquire kAEGPMemorySuite version 1 and never release it. Then I return PF_Err_NONE right away, so the render still counts as a success and the negative-amount check never runs. A test should pin down the two exact host lines after Render: one parameter not checked in, and "AEGP Memory Suite 1" acquired once more than released during Render. It should then send About and expect only the effect's own about text, which proves the suite leak is not reported again. It should also check that the host's checked_out list is empty afterwards, since the host takes back the layer the effect kept.

PF_FloatSliderDef gains a const char pointer as its last member, for text shown after the value. Both aggregate initializers in ParamsSetup, for "Amount" and "Inner", should list it explicitly as nullptr. Leaving it off would probably still zero it, but writing it out keeps the field count in step with the struct and likely avoids missing-initializer warnings. Any other float slider initializers in the project probably need the same look.